Today an extension's function bodies are plain functions declared in one shared header, and their registration rows are kept elsewhere. Each family file of an extension should instead hold its own bodies with a row beside each, as the built-ins' family files do. The extension's overall function order should still be fixed, with an order list naming every function exactly once.

NativeSpec already bundles everything one function needs: name, an optional alias target, argument bounds, arity message and body. The header's comment says the bodies are plain functions, and the family files probably include a shared function_bodies header and export each body. One consequence shows in the datetime shift file, which explicitly instantiates shift_fn for both directions so the body can be referenced from outside. Keeping every row in one central table far from its body is exactly what the built-ins avoid. I want each family file to keep its bodies in an anonymous namespace and expose only a function returning a span over its constexpr rows. To let a list of families be passed around, the header gets a NativeFamily pointer type returning std::span<const NativeSpec>, which needs <span>.

Spreading rows across files loses any single order, so the assembling helper takes an order list of names plus the families. It has to throw InternalError when a listed name matches no row, when a name appears twice, or when the list is shorter than the rows. A test with two interleaved families should confirm that the output follows the order list and that all three kinds of bad list are refused.